When the HART-IP timeout in the settings store is hand-edited to something that isn't a whole number from 100 to 60000, the program quietly falls back to 3000 ms. Users aren't told, so the edit seems ignored. At startup they should get a one-time warning showing their value and the 3000 ms used instead.

Right now `HartIpTimeoutMs` runs `std::from_chars` over `hartIpTimeout`. It returns `kDefaultHartIpTimeoutMs` when the parse fails, leaves trailing characters, or falls outside `kMinHartIpTimeoutMs`..`kMaxHartIpTimeoutMs`. The fallback is silent because nothing outside that function can tell whether it happened. I want the validity test exposed as its own predicate, `HartIpTimeoutReplaced`, and `HartIpTimeoutMs` built on top of it. That way the main dialog constructor can ask once, after `BuildPanels`, and raise an `OkWarning` prompt with the "Err_Setting_HartIp_Timeout" key, the raw string and 3000. The text for that key probably still needs to be added to the language resources, and that needs a look.

Once the predicate says the string is valid, `std::stoi` converts it. That can't throw or disagree with the check, because `from_chars` already required the whole string to be digits with an optional leading minus, and the range check rejects negatives. A test should pin down the following:
- the boundaries 100 and 60000 are accepted;
- 99, 60001, an empty string, "abc", " 3000" and "3000ms" are all flagged as replaced and give 3000.